Two UI test files each carry their own private copy of the check that the unit box is in one of its three hint states: editing, hint shown, or unit held. The copies already differ in layout and comments, and they could drift in meaning. One shared check is wanted so that both suites judge the unit box by the same rule.

Both test files define a file-local hintTableBreach that reads the box's text colour through textColourOf. When the box has focus it expects black. When the colour is the hint grey it expects the text to equal the hint. Otherwise it expects black and non-empty text. It returns an empty string when all is well and a description of the state when it is not. Each copy compares against a file-level kHint built with ui::toQString(kHintText). The logic is the same today, but keeping it twice invites drift.

I'll move the check into the shared test helper header next to textColourOf, as an inline function in kelmora::testing. There it can't use either file's kHint, so it converts kHintText itself, which means the header needs core/text.h and ui/adapters/qt_text.h. Each test file then drops its copy and pulls in the shared one with a using-declaration. One file still keeps its kHint, probably for other checks, and that needs a look. The existing tests that call hintTableBreach should pass unchanged, because the rule they check is the same.